Each simulation program class hard-codes its own numeric id (113 for the two-solids reaction) and its menu title. This spreads catalogue data across many headers and lets ids or titles drift apart. The id and title for each program should come from one central place instead.

Today CProg_Solids declares a static kId of 113 and overrides GetId() and GetTitle(), returning "Two Solids Reaction" wrapped in N_. Every sibling program does the same with its own number and string: Diatomic, Burn, Burn2, Reaction, Fission, Atom, Foil, Gases, Decay, Dissolution and Electrolysis. The id/title pairing is catalogue data, but it is scattered across class definitions. I want to drop the constant and both overrides from each class and let one registry own the pairs. Keeping kId and making only the title central would still leave half the data per class, so I am removing both.

What else has to change: CProgram's GetId and GetTitle probably need to stop being pure virtuals, or need to move to the registry. Every caller of kId or of these methods needs a look, and the N_ strings have to be kept where translation extraction still finds them. The Solids test's checks for GetId and GetTitle go away. A registry test should then check that id 113 maps to "Two Solids Reaction" and that ids are unique.